Parallel extraction (a thread count above zero) works out each file's local modification time on the worker threads, and the local time zone lookup behind that is not safe to run on several threads at once. Extracted files can end up with wrong timestamps, or worse. Restored files should get exactly the times a single-threaded extraction would give them, whatever the thread count. A failing entry must still be reported against the right entry, and Skip, Abort and the final cleanup must keep their current behaviour. Engine errors should also reach the calling thread without being thrown across threads.

In ExtractFiles, each entry first goes through PrepareExtraction on the calling thread, which fills a TFileJob. For now that job holds only the raw DosStamp. The write is then handed to pool.Submit, and CompleteExtraction on the worker calls FileSetLocalTime(descriptor, DosToLocalTime(job.DosStamp)). That call runs the DOS-to-local conversion and then TimesOf, which turns a local time into system time, on whichever worker takes the job. Working out the local time zone this way is not reentrant, so two workers stamping files at the same moment race on shared time zone state.

My fix is to do the conversion up front. In PrepareExtraction, still on the calling thread and in entry order, I compute DosToLocalTime and turn the result into a plain seconds-and-nanoseconds value. The job stores that as an optional time in place of DosStamp. The worker then only needs futimens, which touches no time zone state. This needs a small split in the file-time layer. The existing FileSetLocalTime breaks into a FileTimeOf(TLocalTime) conversion that can fail and a FileSetTime(descriptor, TFileTime) setter. FileSetLocalTime stays as a wrapper that calls the two, so other callers keep working. I prefer this over putting a mutex around FileSetLocalTime, because a lock would also serialise the futimens calls and would still leave every other time zone user in the process unguarded. When TimesOf fails, the optional is empty and the worker skips setting the time. Today FileSetLocalTime would just return false and its result is ignored, so the visible outcome is the same.

I also change how errors come back. Right now the worker's task returns void, and an EZEException leaves CompleteExtraction and is carried through the std::future, to be rethrown by get() in settle. I'd rather the worker catch EZEException itself and return it as a value, so the future carries an optional<EZEException>. settle then passes a present failure to decide with the same job.Index it uses today. With no failure it calls restored, as before. Any other exception, such as bad_alloc, still travels through the future as it does now.

The cleanup loop that runs when ExtractFiles leaves early has to change as well. It currently marks an entry done only if get() does not throw. Under the new scheme an engine failure no longer throws, so I mark done from whether the returned optional is empty. I keep the surrounding catch of std::exception for the exceptions that still cross the future. The job struct and its lambda capture (a shared TFileJob plus the data functor) otherwise stay as they are.

A test should extract an archive with many entries and distinct DOS times, once with several threads and once with none. It should check that every file's modification time matches between the two runs and matches the stamp converted on one thread. It should also make one entry fail partway through a parallel run and check that the error reaches the handler for that entry's index. Finally it should cover both paths: Skip carries on and restores the rest, and Abort leaves the done set right for entries that were still in flight.